The renderer's drawing of each view lives in one long routine. That routine dispatches on a view's string kind and holds every case inline: text, shapes, colours, gradients, buttons, fields, toggles, steppers, pickers, scroll views, lists and forms. Now that view kinds are a typed enumeration, drawing should dispatch on that type and keep each kind's drawing separate, so each kind can be read, changed and tested on its own.

Today drawView takes the node, reads the string b.role as the kind, and draws everything inline. That includes a local lambda that walks b.children through drawBox. The rest of the project is moving from string kinds to ViewKind: fieldText now compares against ViewKind::textEditor, the layout helpers switch over ViewKind, and the tests look nodes up with ViewKind values. So the renderer should do the same. I'll make drawView a single switch on b.node->kind. Each case returns a per-kind private member: drawPainted, drawShape, drawColor, drawGradient, drawButton, drawField (shared by text fields and editors), drawToggle, drawStepper, drawPicker, and drawScrolled for scroll views, lists and forms.

Text keeps using the existing drawText, and images keep using drawImage. Dividers are a plain fill in kSeparator, so they can stay inline. Anything else falls to drawChildren, which replaces the lambda. The members that need the draw state for recursion or focus take it; the leaves don't. The edge cases are the early returns: drawPainted has nothing to do without drawContent, and drawShape has nothing without shapePath. Existing render tests should pass unchanged. A check that an unknown container kind still draws its children would pin down the default case.